Extracting a RAR archive made on Unix or BeOS through the UnRAR library goes wrong. Such archives store a Unix mode where DOS-made ones store attributes, and today those bits are read as DOS attributes. A plain file with mode 0100664 carries the bit a DOS folder has, so it may be treated as a folder, while a real folder (040755) lacks it. Extraction should instead write every file with its data and make every folder, and mark files read-only when the mode says so. This should match how the panel's own reader shows the same archive.

The extraction path probably takes the attribute word from each header and tests the DOS folder bit (0x10), then hands the word on as Windows attributes. That only holds when the host is a DOS-like system. For host 3 (Unix) and 5 (BeOS) the word is a st_mode. 0100664 has that bit set because of the permission bits, and 040755 does not, so the check comes out backwards on both sides. A file may end up as an empty folder, and a folder as a zero-length file.

My fix is to let the header's own directory flag decide folder versus file for every host. For Unix-style hosts I translate the mode into attributes instead of passing it through. Read-only comes from a missing owner-write bit, and everything else stays normal. I want this to follow the panel's reader rather than invent a second mapping, so the listing and the extracted result agree. A tempting shortcut is to test S_IFDIR in the mode alone, but the header flag already exists and works for every host. The mode should only feed the attributes.

Edge cases: a file with no write bit anywhere must still extract and come out read-only. A folder must not be reported to the progress callback as a file. Files inside that folder must still land in it. I also need to check that the begin/end events carry the file's real size for Unix-hosted entries.

The test builds the same four-entry archive for host 3 and host 5. The entries are a 0100664 file, a 0100444 file, a 040755 folder and a 0100644 file inside it. It checks that u.txt has its data and neither the directory nor the read-only attribute. It checks that ro.txt is read-only, then clears that so the fixture can clean up. It checks that dir is a real folder holding x.txt. It checks that the event log shows "begin u.txt 9 9" and no "begin dir 0 0". The events are cleared between hosts so each pass is judged alone.